The EQ plugin still opens a generic placeholder editor labelled "EQ" when run on its own. It has no curve view and no band controls. The standalone or hosted processor should open the real EQ editor, so users can see and adjust bands directly.

Today QuarnelEqAudioProcessor::createEditor returns a qn::vorn::PlaceholderEditor with the caption "EQ". The embedded module path is being moved to construct qn::ui::QuarnelEqEditor with an EmbedContext. It also answers drawer, status and selected-band queries from that editor. That leaves the processor's own createEditor as the only place still using the placeholder. The plugin would then look different hosted on its own than embedded. The fix is to return new qn::ui::QuarnelEqEditor (*this) and include its header in place of PlaceholderEditor.h. Context-free construction probably means default standalone behaviour, and the constructor overload without a context still needs a check.

The module no longer calls owned.createEditor(), so this change affects only direct hosting. A test should confirm that createEditor yields a QuarnelEqEditor and that it constructs and paints without an embed context.